When a refresh removes or hides the control that has the keyboard, focus ends up somewhere arbitrary. That control might be a closed session tab, a deleted sidebar row, a vanished section or an inspector control. Qt asks for the next tab stop, and the window takes a stop the user never chose. After a dialog closes while the task operation it started is still running, the keyboard also jumps away instead of waiting for the result. The keyboard should land on what the refresh now shows.

Right now ContentView::moveFocus forwards every request straight to m_tabChain->move(next). Qt calls it for Tab but also when the focused widget goes hidden or disabled underneath, so any vanished control hands the keyboard to the following stop in reading order. refreshPass only applies the split preference. MainWindow's dialog handling calls focusWorkArea, which ignores a task operation still in flight. My plan is to intercept in moveFocus before the chain runs. If the window's focus widget lies inside this view and is invisible, I record where it was in an enum Place (repository list, sidebar, session tabs, session area, inspector) and a QPointer to it. I schedule a pass if none is running, and I keep focus where it is. If the widget is only disabled while a pass runs, I also leave it alone.

After the pass, settleKeyboard picks the target for the lost place. In the sidebar that is the selected row. In the tab strip it is the selected tab. In the inspector it is a new InspectorView::keyboardEntry, which is the Changes list if visible, else the chosen picker segment. Settling also compares the selection and shown terminal with the previous pass, so a selection moved out from under a focused row follows too. That needs m_refresh stored in the view and a returnKeyboard that MainWindow calls on dialog close and in focusWorkAreaAtPass. Tests should pin down closing a focused tab, deleting a focused row, and a dialog closing mid-operation.